Stopping the built-in web server can crash the application or misbehave when it is stopped or fails to start while it is handling a request or signal. Stopping needs to work reliably, and the port has to be released at once so the server can be started again straight away.

Today Detener calls plain delete on servidor (the QTcpServer) and on sockets, and the failed-listen path in Iniciar calls it on servidor. Detener can probably be reached from a slot that one of these objects is emitting, for example a new connection or a socket event. In that case, deleting the sender while its signal is still on the call stack is undefined behaviour in Qt. The usual fix is deleteLater, which defers destruction until control gets back to the event loop. Deferring alone would leave the listening port bound until the loop turns, though, and an immediate restart would then fail with "address in use".

So in Detener I call close() first, which frees the port and drops connections synchronously. Then I hand the object to deleteLater and null the pointer, and I guard each with a null check because either may already be absent. In Iniciar the failed server never listened, so deleteLater alone is enough there. Still to check: whether any other code deletes these objects or relies on their destructors running right away. A test should stop the server from inside a connection handler without crashing, and start it again on the same port immediately after Detener.